We need a second GAF export object that writes in a fixed order, alongside the existing export. The factory helper can only build objects that have a default constructor, so a variant cannot be made from constructor arguments. Export tests also need to run against either export object, not only the default one.

Today CreateInstance<T> checks ppv, nulls it, builds a T through MakeObject<T>() with no arguments, returns E_OUTOFMEMORY if that fails, and otherwise hands the object out through QueryInterface. MakeObject already takes a parameter pack, so the factory is the only place that stops constructor arguments from getting through. An ordered export is probably the same export class built with a flag or option. I will make CreateInstance variadic and forward the extra arguments to MakeObject. The other option, a separate factory per variant, would copy the E_POINTER, null-on-failure and E_NOINTERFACE contract into more places. Existing callers pass no extra arguments, so they should behave as before.

Alongside this, a CreateKroGafOrderedExport entry point gets declared next to CreateKroGafExport. The test helper RunExport gets an optional creator that defaults to KroGafExport's. Tests should check that the ordered creator returns a working object, and that a null ppv or an unsupported riid still leaves *ppv null.